On some systems the welcome window's bold hint line, "Works for Windows Mail & Windows Live Mail Email Client", loses its last letters. Another system's Tahoma, for example Wine's bold Tahoma, can run a few pixels wider than the layout was made for. Single-line captions that overflow their box should be drawn slightly tighter, so the whole text stays visible. Captions that already fit should keep their font unchanged, so ordinary systems look the same as before.

Right now `fitWrappedCaption` only deals with wrapping labels. It steps letter spacing down from 100 % to 90 %. At each step it measures the caption with `Qt::TextWordWrap` inside the label's box and stops once the needed height fits or 90 % is reached. It sets a new font only if it moved off 100 %. Label4 in `FrmMain` does not wrap. A wrapped measurement of it would just wrap and report a height, so the function can't help that label as it stands. I'll generalise it into `fitCaption`. If the label wraps, it keeps the height test. Otherwise it measures without the wrap flag and checks that the bounding rect's right edge stays within the box's right edge. That is better than a separate single-line helper, because the spacing loop, the 90 % floor and the leave-alone-at-100 % rule stay shared. The existing callers (Label2 and LblShowHidden) get renamed, Label4 gains a call, and the header comment needs updating.

The test should build a bold label whose box is the natural text width plus 2 px, minus an overflow of 0, 5 or 12 px. It then checks that the shown text's right edge stays inside `contentsRect`. With no overflow the font must stay exactly `boldBodyFont()`. With overflow the spacing must land between 90 and 100 %, and bold must survive each time. Whether 12 px is recoverable at 90 % depends on the font, so the cut-off check probably needs watching.